The mesh-node source and its neighbours do not follow one consistent layout. Some statements run well past the width the rest of the project keeps to, trivial helpers such as `at` sit on one line while other functions do not, and if/else pairs are squeezed onto single lines. Trailing comments on the constants are padded to their own column. This makes side-by-side review and diffs harder than they need to be. Bring these files into the project's standard formatting, without changing any behaviour of the mesh generation.

The code in this file builds the mesh node tables. `GEN_MESH_GRID_NODE` fills a regular grid over the zone. `GEN_MESH_KEY_NODE` collects polygon corners. `CHECK_MESH_POINT` marks which grid nodes are used and drops those too close to boundary nodes. `keepInsideSteel` uses a sorted order and `lower_bound` to test grid nodes against each steel plate. None of that logic needs to change. What is wrong is only the layout. Several statements are far wider than the rest of the codebase: the `lower_bound` call with its inline lambda, the `nodes.push_back` inside the nested grid loop, the `appendCorners` calls that index `STEEL_SEC` and `OPEN_SEC` twice with `static_cast<std::size_t>`, and the `forEachNode` calls with lambdas. Some wide lines already wrap, but at arbitrary points.

The aim is to apply the formatter's current rules uniformly, not to hand-tune lines. Long calls break after an argument, and the continuation lines up under the opening parenthesis. A statement body goes onto its own indented line when the loop header plus body would overflow. One-line function bodies like `at` are expanded to braces on separate lines. An if/else pair is split so each branch has its own line. A lone `if (n <= 0) return;` with no else stays on one line. Trailing comments on the three constants get two spaces before `//` instead of being padded into a shared column. These rules are exactly what the other touched files need as well: the reference node builder with its `divide` and `divideAll`, the polygon-area code with `Region`, `breaks` and `thousands`, and the overlap checker with `same` and `forEachOverlap`. So I reformat them all together rather than leaving the project half-converted.

I could instead shorten the long lines by hand, for example by binding `m.STEEL_SEC[static_cast<std::size_t>(j)]` to a local reference in `GEN_MESH_KEY_NODE`, or by naming the lambdas. That would read better in places. But it mixes refactoring into what should be a change that is neutral by construction. It also has to be reviewed for meaning, and the next formatter run would still own the layout. Keeping to whitespace and line breaks means every token stays the same and in the same order. I leave simplifications like that for a separate change.

The edge cases are the spots where layout could quietly change meaning, and I check them as I go. When `divideOutline` and `divideAll` split their if/else, the `else` must still bind to the same `if`. Each branch is a single statement, so no braces are required, but I confirm that nothing follows on the same line. When a loop or `if` body moves to its own line, as in the `thousands` digit insertion, the `while` that fills `spanning`, and the `breaks` crossing push, it must remain the whole body and nothing more. The `mutable` lambda with its `i = 1` init-capture in `CHECK_MESH_POINT` only moves to a continuation line, so its counter still starts at 1 and increments per node. The comment texts for `DROP_FACTOR`, `SAME_NODE` and `MERGE_CELL` stay word for word.

Nothing else has to change. No signatures move, and no headers or callers are affected. The files in the `qav` and `qav::reference` namespaces keep their anonymous-namespace helpers as they are. I should still look over the rest of the project for other files that the new rules would reflow, so the whole tree settles in one pass.

For testing, there is no new behaviour to pin down. What matters is that the existing mesh and reference tests still pass unchanged: grid node counts, key node tables, the steel inside-checks and the polygon-area results. Those tests prove the reflow kept meaning. A formatting check over these files should also report them clean, so later edits do not drift back to the old layout.